While recording, each new measurement makes the list re-measure its lines to decide how many text rows every line gets. With very long recordings this work is repeated on every refresh. Adding lines should only cost work in proportion to what actually changed. The result must still be correct when a new line needs more rows.

Today Enregistreur::affich refills the model and then calls ajusteRangees on the list after every refresh. That function recomputes the row count from a sample of all lines. New measurements arrive at the top, though, and the existing lines keep their text. So only the newest lines can raise the needed rows. The other way a line can grow is when the line count gains a digit, which probably widens every line. I'll add an incremental path that measures only the first couple of rows. It can only increase the rows, capped at kRangeesMax. I keep ajusteRangees as the full fallback rather than making it cheaper itself, because a full measure is still right after a resize or a fresh load.

The list needs to remember how many lines it had when it last measured everything, starting at -1 to mean "never". The incremental path falls back to a full measure in three cases: there is no prior measure, the count shrank, or the count's decimal length changed. A model reset (a load, a new recording) must invalidate that memory. For that I'll override setModel and connect to modelReset. Tests should pin down three things: a new top line that is wider grows the rows, crossing from 99 to 100 lines triggers a full measure, and a reset followed by a smaller set measures from scratch.